The export's choice of output file lets several bad cases through. An output named as the accounting books, or as the definition file beside the program, is not refused. An output named as the settings file is only caught once that file already exists. A lock file beside the target that cannot be used gets no message of its own. Running out of memory while reading the definition file aborts the run instead of showing the usual out-of-memory message. Each of these should be refused before any work is done, with a clear message, and the caller should be told the run failed.

Today the run writes the export to a temporary file made by CreateTemporaryFile, closes it, and renames it over the target with RenameFile. The tests mirror that: failures are injected at the first write, at a later write, at close through failClose, and at the rename. Other files of the run are found through aliases, which the double resolves for SameFile. That only helps when the other file already exists. A settings file that has not been written yet is not recognised, so an output named as it would be taken and later clobbered when the record is saved. Nothing compares the target with the books store or with ZezavareDef.ini beside the program.

I want one question to answer all of this: which of the run's own files is this path, given each file's role? Settings file, books store and program file each get their own refusal. I prefer this to more SameFile calls against individual paths because a role-based lookup can also match a name that does not exist yet. That is exactly the settings-file gap. The double's alias map then serves RunFileAt, and runFiles records what AddRunFile registered. The test for the definition file goes through an alias, so it checks that a second name for the file is refused too, not only the literal path.

I am also moving writing onto a replacement object that is created beside the target and put in place by KeepReplacement. With that, close and rename stop being separate failure points for the app. The write-failure table shrinks to the first write, a later write, and keep. The refusal tests expect no CreateReplacement call, where they used to expect no CreateTemporaryFile call. The failClose reset goes, since the flag itself goes from the double.

Locking needs a third outcome. Besides "taken" and "held elsewhere", a lock that cannot be used at all raises FileError with its reason. The user should see "出力先のロックファイルを使用できません。" with that reason and the lock file's name, ".a.xml.kclock" for a.xml, so they know what to inspect. The double's unlockable map drives this case, and the case loop has to clear it and runFiles between cases so one case does not leak into the next.

For memory, failProfileAllocation makes GetPrivateProfileString throw std::bad_alloc. The run should catch it and show "ﾒﾓﾘが不足しています。" owned by window 1234. It should post the failure with "Post 1234 1025 7 2" and stop before login, so dataNo stays 0. Probably the catch belongs where the definition file is read, but I still need to check which handler is nearest.

The tests should pin down several things. Each refusal is reported before aggregation, with overallPosition at 0, and carries its exact message. The books case shows "会計データのファイルです。会計データに上書きすることはできません。" and the program-file case shows "決算書のプログラムが読むファイルです。上書きすることはできません。", both under the replace-failure heading. Naming the not-yet-existing settings file gives the settings-file message, writes nothing, creates no replacement, and leaves the settings file absent afterwards. That last point proves no record is saved after a refused run.